Two randomized surface-continuity tests, InwardCornersOnRandomSheets and ArrowheadsOnRandomSheets, each set up a patched network by hand in the same way. Each picks the patch type, turns on Bezier edges for every other seed and type, applies the options, measures the result and builds a name for the failure messages. Because this setup is copied, the two tests can drift apart when one copy is edited. A few lines in the file also run past the line width the rest of the file keeps. I want the shared setup written once and used by both tests. Their behaviour and messages must not change.

Both random tests now repeat the same block inside their seed/type loops. The block builds a TXTSurfaceOptions, sets PatchType from the loop's Type, and sets ForceBezierEdges when Seed plus Type is even. It applies the options with N.Surface->SetOptions, calls Measure(N), and builds the name "seed S type T" with " Bezier edges" added when that flag is on. The arrowhead test adds ", corner X" to the name. Both tests then read O.ForceBezierEdges again to decide whether OffCurve must be checked. The arrowhead test also reads it to decide whether the tangent and split-angle checks apply.

I'll move the block into one free function placed before InwardCornersOnRandomSheets. It takes the network, the seed and the type. It returns the TMeasure and fills in the name through a string reference. A struct holding the measure, the name and the Bezier flag would also work. But the measure is what every caller uses right away, so returning it directly keeps the call sites short. The name as an out-parameter lets the arrowhead test add its corner text afterwards.

That leaves one thing the callers still need: whether Bezier edges were forced. I don't want to work out the parity rule again at the call site, because then it would live in two places. I'll read it back from the surface with N.Surface->Options().ForceBezierEdges and keep it in a local bool named Bezier. Options() probably returns exactly what SetOptions stored, but that accessor is worth checking before relying on it. The conditions that used O.ForceBezierEdges then use Bezier instead, and the logic stays the same.

The order of calls matters. In the arrowhead test, RandomArrowhead must still run before the options are applied, just as it does now, because it returns the corner angle that goes into the name. The corner text then has to be added after the helper has filled in the name. That gives the same "seed … type … Bezier edges, corner …" string the test produces now. Measure still runs on the network after SetOptions, so the order is the same there too. The skip rules stay in the callers: the subdivision type, and even types on small grids in the inward-corner test.

While editing I'll also rewrap the lines that run past the width. These are the comment on RandomArrowhead's return value, the Corners initializer, and the EXPECT_NE that checks the inward-corner message text. The header comment on BuildPatch and a test in the cross-boundary tangent file get the same wrapping treatment. A comment on FanSignedNormal explains why the fan of triangles is weighted by their areas. None of this changes behaviour.

No new test is needed, because this is a refactor of test code. The existing assertions are what should keep holding. Each seed and type must get the same Bezier choice as before, the same failure names, and the same loose or tight tolerances. I'll run both random tests with the default seeds. If time allows, I'll also run them with SARNOVA_LONG=1 to cover the forty-seed sweep. Where a failure does happen, the messages should read exactly as they did before.